The list of file-system labels we recognise ("fat32", "fat16", "fat", "fat12", "fat64", "exFat", "extX", "HFS+") is kept separately in several places. Deep discovery has its own label table and its own switch for building parsers, and the scan session and the recovery-mode page each keep their own copies. These copies can drift apart, so a label could be offered a mode or a deep search that no parser backs. Deep discovery should take both the label mapping and the parser it builds from one shared description of each file system.

Right now `DiscoveryKindForLabel` walks a local `kKinds` table with `strcasecmp`, and `CreateDiscoveryParser` switches on the kind to build `Fat16Class`, `Fat16Class(true)` for FAT12, `Fat32Class` or `Fat64Class`. The scan session holds the same labels in `kLabels` and the same constructors in `kParsers`, plus `DiscoveryKindFor` to convert between them. `ModesForLabel` has `kWorkers` and also matches a three-character prefix. Adding a file system means editing every one of these tables and keeping them consistent, and nothing checks that they agree.

I am moving all of this into one table in `scan/file_systems.h`. Each `FileSystemRow` carries the label, the `ParserKind`, the `discovery` kind, a `create` function, and the advanced, deep and formattedSwitch flags. `FindFileSystem` looks up a row by label or by discovery kind. With that, deep discovery becomes two short lookups and no longer needs `<strings.h>`. I prefer this to having deep discovery call into the scan session's tables, because those tables are anonymous and tied to the session. It is also better than keeping the switch and only sharing the labels, since the duplicated constructors are part of the drift.

Some edge cases need care. The label lookup has to stay case-insensitive, and "fat" still has to map to Fat16. The lookup by kind must return nothing for `DiscoveryKind::None`; otherwise `CreateDiscoveryParser(None)` could build the ext or HFS+ parser instead of returning null. The row found for Fat12 must build `Fat16Class(true)`. The label-mapping tests leave the deep-discovery and session suites and probably belong with the shared table. Those tests should pin the case-insensitive matches, the unknown label, and `None` producing no parser. In this suite I keep a test that `DiscoveryOpeningStatus` gives "Total fat16 Entries Found:" for both Fat16 and Fat12.